When a USB serial adapter is unplugged and plugged back in, it can come back under a different device name. Today the port only ever reopens its numbered device, so the link stays lost even though the same adapter is present again. The port should be able to reopen the adapter wherever it reappeared. It should also record which device node and which adapter it last reached, so a watcher can tell a returning adapter apart from an unrelated device.

Right now DOreDorIror only knows a port number. DevicePath() returns m_openPath while the event thread runs and otherwise ComPortDevicePath(m_port), so every reopen goes back to the number's device. After a lost link, the PortWatch side will watch the numbered link path, the node last opened, the fixed default device and, when the adapter is known, new nodes and by-id names. That needs two things from the port: what the last open actually reached, and a way to be pointed at a different path. So in OpenPort I store m_adapter from IdentifyAdapter(path) and m_openedDevice. That is the adapter's device under DeviceRoots().dev, or the canonical path with links followed when the adapter has no device name. Both get read-only accessors, OpenedDevice() and Adapter().

For redirection I add m_devicePath with setDevicePath(). When it is set, DevicePath() prefers it over the number's path, but only while closed; an active open still reports m_openPath. An empty path restores the number's device. setPort() must clear m_devicePath, because a new number means the user chose another port and a stale override would silently win. I keep the override as a separate field rather than rewriting m_port, since the returned name may not map to any number. A test should check that DevicePath() follows the override when closed, that setPort() or an empty override falls back to ComPortDevicePath, and that OpenedDevice() and Adapter() reflect the last open.